The drag sensors (PlaneSensor, CylinderSensor, SphereSensor) are not checked for whether their output actually follows the pointer. Today's tests only look at hit values and at plane drags in the sensor's own coordinates. A sensor could turn the wrong way, move along the wrong axis, or drop its autoOffset result, and nothing would catch it. We want a check that a short horizontal drag moves or rotates each sensor the way the pointer went, with a plausible size, and that the offset keeps the final value.

The existing sensor tests cover hit values and plane drags in local coordinates. None of them drive all three drag sensors through one simple gesture and check the direction and size of the result. I want a single table-driven test. It shows each sensor wrapping a unit Sphere, presses at the centre pixel (50,50), moves ten pixels right, and releases. Then it reads the named output field. The sphere sits 9 away, which is where the expected PlaneSensor translation of roughly 0.2·tan(fov/2)·9 comes from. I am assuming the fixture's viewport and field of view make ten pixels a fifth of the half-width, and that still needs a look before I trust the 0.70–0.80 band.

The bands are deliberately loose because they pin direction and order of magnitude rather than exact maths. For the PlaneSensor, x lands in the band and y stays within ±0.01. For the CylinderSensor, the axis y component must be exactly 1, and the angle must sit around asin(0.75). For the SphereSensor, the axis is nearly +y and the angle falls in the same range. A sign error or a swapped axis fails at once.

For autoOffset I compare the offset against the tail of the value, walking from the end with reverse iterators. The offset equals the whole translation or rotation for Plane and Sphere, but only the angle for a CylinderSensor, so the last element is what they always share. I also assert that the first event recorded is S.isActive=true@1, so the press registers before anything else. Each case calls Show afresh, which I expect resets m_sink. I should confirm that, otherwise front() would see an earlier case's events. The range checks' failure messages carry the sensor name and component so the failing row is obvious.